The decoders' fuzz targets decode each page twice, once in full and once at a reduced request. Neither pass ever has a spare core, so the helper-thread paths that decoders take when a run's waiting worker lends them a core are never fuzzed. Those paths need fuzz coverage as well.

Today DecodeAll sniffs and opens the input and then walks the pages. It skips any page over kMaxPixels and decodes the rest with DecodePage, first with an empty request and then with a width/3 by height/5 request. Neither request carries a core budget, so every decoder runs single-threaded. Any code that splits work across helper threads when cores are available goes untested. I'm adding a third full-size pass. It builds a CoreBudget and calls Release() once, which makes one core idle the way a waiting worker would lend it. It then passes the budget through the request's cores field. That needs the codec/core_budget.h include, and the header comment should mention the extra pass.

I build a fresh budget for each page so that a core a decoder leaves unreturned can't carry over into the next page. I'm assuming Release() on a new budget leaves exactly one core to lend. The CoreBudget semantics still need a check to confirm that. The useful coverage is the threaded decode running over malformed input, where races or out-of-bounds accesses in the split paths would surface under the sanitizers. This pass adds one more full decode per page, so the fuzzer runs somewhat slower.